On a HiDPI desktop, such as one set to 200 %, the screen-sharing control bar is drawn at its fixed 96-dpi size. The bar, its rounded frame, its icons and its 11 pt text come out tiny next to everything else. The bar should follow the desktop's scale as it stands each time it is shown, including when the scale was changed after the app started. Callers should also be able to force a scale through a `scale` option to `showControlBar`. Passing 1 should give today's look back.

Today `initControlBar` sizes the bar window with the constant `kBarHeight` and applies `setWindowFixedSize` and `setCurvedBorder` to that height. `createChildWindows` gives every child rect the same constant height. The font is opened once per connection at `kFontSize` with whatever dpi Xft applies, and `initFont` returns early whenever `_font` exists. Each `PngWindow` draws its decoded image at its own pixel size. The drag grips are painted twice, three pixels apart. Nothing here looks at the desktop's scale, so on a 192-dpi desktop every piece stays at 96-dpi size.

I want one number, `_scale`, settled at the start of every build in `createWindows`, with every length derived from it. The scale comes from `effectiveScale`, fed by the owner's override and by `readDesktopDpi`. I read the dpi from the server rather than from the connection's cached copy of its resources, because the desktop may have changed its scale since the connection opened or since the last showing. From `_scale` I derive `_barHeight`, `_frameWidth` and `_cornerRadius` through `scaledLength`. The child rects use `_barHeight` in place of the constant. When the scale is not 1, I log it.

The per-showing copy of the rows carries paddings in 96-dpi pixels, and `scaleRows` scales those once per build. This works because `_rows` is refilled from `ChildControlBarWins` at each thread start, so the scaling never compounds. The icons get a nearest-neighbour enlargement over the decoded RGBA. Smooth filtering would blur the icons' hard edges, and nearest neighbour keeps them crisp. If the allocation fails, the icon simply keeps its own size. The grip pitch has to scale too, otherwise the two bars of a grip would overlap at larger sizes.

The font is the subtle part. Xft applies its own dpi taken from the connection's resources, and that value may be stale, or may differ from an override the caller forced. `fontDpiFor` decides whether an explicit `XFT_DPI` is needed; 0 means Xft's own dpi is already right. I keep the size at 11 pt and change only the dpi, so the text matches the rest of the desktop. I reopen the font only when that dpi differs from `_fontDpi`. When I do reopen it, the previous showing's text children still hold the old font. So I clear `_childWindows` and `_windowOrders` before `XftFontClose`; their X windows already went with the teardown.

For the override, the wrapper reads `options.scale` before storing any text, so a refused call changes nothing. It rejects non-numbers and NaN. It maps 0 to `kMinScale`, because 0 internally means "the desktop's". `setScaleOverride` stores the value, and `startUIThread` copies it into `_buildScaleOverride`. A bar already on screen therefore keeps the scale it was built with, and later calls affect only the next showing. Values outside [1, 4] are clamped.

A test should merge `Xft.dpi: 192` through xrdb after the controller has connected. It should then check that the next build reads the new value: the children are about twice as tall, and the text ink sits fully inside each text child, cut neither at the top nor at the bottom, with a minimum ink height. It should also check that the frame's bounding shape matches the enlarged bar. Finally, an override of 1 on the same desktop should bring back today's sizes, which also exercises reopening the font at a different dpi.